The scene-dump tool keeps its own copies of facts and helpers that other parts of the project also carry. The animation's length appears as a bare 150000 milliseconds. The JSON number and string writers are hand-rolled, and the string quoting escapes only newlines and double quotes. The offscreen rendering pieces it includes are moving out of the tools tree. The tool should read the animation length and JSON formatting from the same shared places as the scene, the web page and the renderer, so the numbers cannot drift apart. Its output should stay the same.

Today this program works out the scene's timing by probing frames. It finds the first millisecond with a caption, then the finish, between 0 and a far end. That end is written as 150000 * 2 with a comment saying it is far past the finish. It formats every number with a local `number` helper that does snprintf with "%.9g". It quotes strings with a local `quoted` that turns newline into \n and " into \". `quoted` is applied to the object role, to primitive mode names and to the caption.

The problem is duplication. The scene file compares the animation time against 150.0f, spins at 12 degrees a second and passes the pentagon values as literals. The render options header keeps its own kFlightSeconds = 150.0, and this tool has its own 150000. The project is gathering these facts into one shared constants header, and the scene, the render options and the web entry points will all read from it. This tool should read it too. Otherwise a change to the animation length would leave the probe range stale. The probe end has to stay well past the finish, so the bound becomes int32_t(kAnimationSeconds * 1000) * 2. That keeps the same doubling margin.

For JSON I use the shared text helpers rather than keep a private pair. `number` stays as a thin wrapper around jsonDouble(v, 9), so the nine significant digits are kept. A comment explains why nine digits are enough: every value here is a float or a quotient of floats. Keeping the wrapper means `array` and the many call sites don't change. The `quoted` helper goes away completely in favour of jsonString. The old quoting did not escape backslashes or other control characters, so jsonString probably handles more cases. I still need to check that its handling of newline and quote matches the old output exactly. The caption probably contains a newline, so I must not lose the \n escape.

The includes for frame_clock and offscreen_context move from tools/render to offscreen, following the relocation that the other offscreen files are getting. The build rules for this tool probably need their include paths or source lists updated to match. I also need to check that nothing else in this file still relies on the removed helper.

On edge cases, `captionFrom / 1000.0` and the spin difference pass through `number` unchanged. The millisecond search still runs over the same 0-to-end interval whenever the constant is 150. kAnimationSeconds is a float, so the multiply and the cast to int32_t must come out to 150000 exactly. A float times 1000 of 150 is exact, so that is fine.

A test should pin the tool's JSON output before and after the move. The checks should cover that captionFrom, the caption text with its escaped newline, duration and spinDegreesPerSecond are unchanged. Numbers should still print with nine significant digits, and the probe range should still reach past the finish so `duration` is found rather than hitting the end.